On the drive page shown for the root of a drive scan, the scan section sits at the bottom, below the drive's features, so it has to be scrolled to. Its values are also too long for the page's narrow value column. The "Contains" file/folder count and the percentage after "Not found by the scan" get cut off. The scan figures should be visible without scrolling and fit the column.

DriveScanRows builds a blank spacer row, a "Scan" header, then Size, Size on disk and a "Contains" row ("N Files, M Folders"). If the volume facts are valid, it adds "In use on the drive" and "Not found by the scan". The last one carries the missing size plus a percentage of the in-use space, formatted with FormatPattern. On a narrow value column both the count and the percentage are too wide. I'll drop the "Contains" row and the share computation, so "Not found by the scan" is just the trimmed size. I'll also note in a comment why the values are kept short. The guard for invalid facts or free bytes above total stays as it is. So does the clamp of missing to zero when the scan found more than is in use. That case now reads "0.0 KB".

Placement is the caller's job. ShowDriveScanInfo appends these rows after DrivePageRows. Instead it should insert them before the first row with an empty Field, which is probably where the features begin. The header comment should then call this "a section of its own" rather than rows added below. Tests need their expected strings changed to drop the "(25,00%)" and "(0.00%)" suffixes. A UI test should pin that the "Scan" header lands right after the drive's figures.